The first-call memory check bounds how many pages each work array may touch, but its limits for RWORK and DATVAL only account for the forecasting stage. The default road, the candidate tournament with intervention detection, legitimately reaches much further into both arrays. The check should allow what that road really needs, with its comments saying why, and still catch an array being touched far beyond its problem's use.

Right now the record table in FirstCallTouchesWhatItsProblemUses lets RWORK touch 96 pages and DATVAL 48. The comments give the reason: the forecasting stage clears RWORK up to the perturbed residuals at position 45901 (about 90 pages) and lays out two blocks of 10600 weights. The engine copies one column of X and clears YWORK (about 21 pages each). That covers forecasting only. On the default road, the detection passes lay out their series, patterns, events and a copy of the data matrix after room for the residuals of 150 parameters (45901 + 150 × NOB), and the candidates' estimations go further still. Each intervention the detection adds is a whole 10600-row column of X, about 21 pages, and it moves with the output at every addition and deletion. So the old limits are too low for the road the program takes when there is no switch file.

I could drop these two arrays from the table, or run the check on a switch-file road, but then nothing would watch the default road's memory at all. Instead I raise RWORK to 512 and DATVAL to 384, which leaves room for several intervention columns, and I extend the comments to give the reason. IWORK, YW and MSEXOUT keep their limits. These limits are ceilings, not exact counts, so the test still fails if an array is swept whole. The new cross-process test of the default road probably belongs with this. It checks that the output and the files match between runs, apart from the output's first line, the clock-stamped lines and three files it leaves out.